When a text document load stops partway inside a List or Tree container, the next load wrongly suppresses the "role of object … is missing" warnings. The container state leaks from one load, or one loader, to the next. Each load should start with no container open, so missing roles outside containers are always reported. The dialect's fixed element names "Nimbus" and "Key" should also be written in one shared place.

Right now `openContainerDepth` is a process-wide variable in an anonymous namespace, and nothing resets it when a load begins. `CheckElement` warns about a missing role only when `depth > 1`, `openContainerDepth == 0`, and the class isn't "Key". If a load fails after it has opened a List container, the depth stays nonzero. The next file then gets no warning for an unnamed `float` directly under `Demo`. Because the variable is global, it is also shared by every `NimbusTextFile` instance. I want it to be a member next to `declarationSeen` and `rootSeen`, reset to 0 in `Load` with the other per-load flags. Only resetting the global would fix the leak between loads, but it would keep the sharing between instances. Making it a member fixes both.

While I'm here I'll replace the literal "Nimbus" root check and the "Key" comparisons in `CheckElement` with named constants in the DocNode header, so the compiler side can share them. The error text keeps "Nimbus". The "Scene" comparison stays literal, since Scene is a real class name and not a dialect element. The test should load a truncated document that ends inside a `Container="List"` part and expect it to fail. A second load of `<Nimbus><Demo Name="d"><float/></Demo></Nimbus>` should then succeed and log exactly one missing-role warning.